ParseInteger rejects decimal text whose value fits in 32 bits when it has many leading zeros. For example, "-000000000000042" returns nothing instead of -42. Zero-padded numbers are valid and should parse to their value. Text that is truly out of range or malformed must still be rejected. The float parser's handling of a separator with no digits on one side ("7," and ",5") should also be fixed by tests.

After taking off an optional sign, ParseInteger rejects the text if it is empty or longer than 10 characters, then adds up digits into an int64_t magnitude. The length cap counts leading zeros, so a padded value such as "-000000000000042" fails even though it is only -42. I don't want to drop the cap. It keeps the int64 accumulation from overflowing on long digit runs, and the range check after it still handles values just past INT32_MAX or INT32_MIN. So I keep the empty check, strip leading '0' characters while more than one character remains, and then apply the 10-character limit.

Keeping one character means "0" and "000" both stay "0". "0x10" becomes "x10", which still fails the digit check. A padded "2147483648" is still cut down to ten digits and rejected by the range check. I'll add the padded negative case to the integer table. For ParseFloat I'll pin "7," as 7 and ",5" as 0.5 with ',' as separator. A lone "," stays in the bad list. I still need to check that the float parser already accepts the two new forms.